The real-HID tests that run inside the USB test guest are fragile around unplugging. The unplug/replug test keeps its device-side echo endpoint alive for the whole test, even though the gadget's device node exists only while the gadget is plugged in. A test that fails midway can also leave the gadget unplugged for whichever test runs next. Each test should start from a known, plugged-in gadget, and the unplug test should manage its device side correctly across the replug.

Right now TearDown in RealHidStack closes the hid handle. Then, if we are in the guest and the gadget is not enumerated, it calls plugGadget(true) and waitEnumerated(true, 5000) as best-effort cleanup. It ignores whether that cleanup works, so a broken state only shows up later as a confusing failure in an unrelated test. A TearDown that never runs, or runs while the gadget is half-configured, leaves things worse. I would rather make the precondition explicit. SetUp asserts usbvm::restoreGadget() before hid_init(), so every test begins from a restored, enumerated gadget, or it fails right there with a clear cause. That lets me drop the conditional replug from TearDown entirely. restoreGadget is probably a helper in the usbvm support code that re-plugs and waits. It needs a look, or adding, alongside this.

The unplug test also builds EchoDevice on the stack, so it lives across plugGadget(false) and plugGadget(true). Since the gadget's node only exists while plugged in, that device side outlives its node. I will hold it in a unique_ptr, which needs the memory include. I create it before openGadget, reset it just before unplugging, and construct a fresh one after waitEnumerated(true, 5000) succeeds.

I also want to assert that the new device's port().isOpen() returns true, streaming port().error() on failure. That pins down that the re-enumerated node is usable again. Otherwise the later path lookup and reads would fail without saying why.